The fault tests do not cover a Stop whose journal line is only half written when the save fails, with neither the cut-back nor the intent's removal going through, which is what a crash leaves. The next start should cut the journal back to exactly what it was and keep the balance unchanged. The existing crash tests also use a journal short enough to fit in a mark's window, so they never prove that the next start reads the marks the save wrote rather than the file's start. The tests should cover both, and use the shared test helpers.

The crash-and-restart tests in this fault suite build their journal from kOpen, which is only the header plus one Start line. A journal that short probably fits inside a mark's window. If so, a restart that ignored the marks, or read them wrongly, could still land on the right bytes, and UnfinishedStopIsFinishedAtNextStart and LeftoverIntentIsFinishedOrDropped would pass without showing what they claim. I want kOpen to put LongPast() before the Start line, so the next start can only find the cut-back point from the marks the change wrote. Because the scenarios all share kOpen, every one of them gains this without changes of its own.

The longer kOpen has one cost. LeftoverIntentIsFinishedOrDropped passes c.journal to SCOPED_TRACE, and that would now print a long run of past lines on every failure. Tracing c.journal.size() is enough to tell the cases apart, so I trace that.

The new case is a half-written Stop. I write kOpen to the handheld and build the same 12:00 Alpha input the other Stop test uses. Then I arm three faults together: Write with a skip of 1, which lands on the entry's write and not the intent's, and Truncate and Delete with no skip. The Write fault fails the line partway. The Truncate fault stops the cut-back, and the Delete fault keeps the intent on disk, which is the state a crash leaves. The save must report SaveOutcome::DatabaseError and the intent must still exist. The test then checks that the journal holds kOpen plus half of kStop. That is what the seam's failed write probably leaves, and I need to confirm it against the fault seam before I rely on the exact size. After restartedBalance(), the balance must equal kBalance, not kBalance - 240, and the journal must be exactly kOpen. Those checks pin down the cut-back by the mark the save wrote. Comparing the whole journal after the restart, not only its size, makes sure nothing before the Stop is touched.

While I am in this file, I am also simplifying the log capture. runFailing and the unfinished-Stop test keep StorageLog inside a std::optional and copy lines out before calling reset(). If StorageLog's lines can be read directly while it is still alive, a plain StorageLog log will do, with log.lines read in place. That assumption needs checking in the support header. If it holds, the optional and its include go away. The expectations stay the same: exactly one line, whose text contains ": " plus home() plus "/" and ends with the reason. The reason is "No space left on device" for a Write and "Input/output error" for any other step. In the unfinished-Stop test, the one line must name the .intent file for a Delete and the .ini file otherwise.

The malformed-intent check at the end of LeftoverIntentIsFinishedOrDropped writes its file through QFile by hand. I am replacing that with WriteHostFile(IntentFilePath(), ...), the shared helper other tests are moving to, which also removes this file's QFile include. Its expectation does not change: an intent that is not a change record is removed and the balance stays at 0.

What the tests must pin down is this: a half-written Stop with a surviving intent is undone at the next start to the exact bytes before the save, the marks are used even when the journal is longer than their window, and the other crash cases still finish or drop their intents with this longer journal.